Interrupting scan commands is unreliable. A scan run from a script, or with stdin not on a terminal, can only be stopped by pressing Ctrl-C three times. SIGTERM is not handled in any planned way. A cancelled scan exits 1, just like an ordinary failure. `rescan` and `scan` on a missing or unreadable folder give vague errors or none. `tree` builds the whole listing in memory before printing anything, and cannot be stopped partway. What is wanted: signals stop work promptly, the exit status tells a stop apart from a failure, path errors are clear, and `tree` writes each record as it reads it.

Today RunScan installs its own SIGINT handler, OnInterrupt, which counts presses in gInterrupts. The yield hook turns any count above zero into engine.Cancel(), which asks whether to cancel. When three presses go unanswered, the handler restores the default action and re-raises SIGINT. That is the only way out when the question cannot be answered, for example when stdin is a pipe. SIGTERM is never caught, so it kills the process without the "catalogue is as it was" message. FinishScan sets exit status 1 for every cancel. A script therefore cannot tell a user's Ctrl-C from a real failure.

Other commands, such as search, already pull in a shared interrupt module. I plan to use it here too rather than keep a private handler in this file. That module probably owns the signal handlers and exposes a stop flag and the signal that set it. In the yield hook, I only ask the cancel question when stdin is a terminal and --yes was not given. I hold that InterruptQuestion in an optional for the length of the scan. The question's TakePress is checked only while the stop flag is clear. Once the stop flag is set, by SIGTERM or by Ctrl-C with no question to ask, the hook clears the bar and calls engine.Stop(), which ends the walk without asking. Both paths set an `interrupted` out-parameter for FinishScan.

FinishScan then has three outcomes. A stop signal means it flushes output quietly, names the signal, and exits with the module's StopStatus. A cancel answered at the question returns 128 + SIGINT, the shell convention. A cancel with no interrupt behind it keeps status 1. Fail itself has to respect a pending stop signal as well, so an error raised during shutdown does not hide the signal. Nothing is linked into the catalogue until a scan completes, so stopping at once loses nothing. The header comment should say so.

RequireDirectory currently ignores a failed stat, so a missing path passes through and fails later less clearly. I will fail with the strerror text for a stat error, for ENOTDIR, and for a failed access(R_OK|X_OK) check. An empty path becomes a usage error with exit 2. For rescan with no PATH, the stored basepath may no longer exist. A hint suggesting the CD's present place as PATH helps in that case.

RunTree currently collects directory ids and then re-reads each directory by id. It collects file ids per directory and builds one nlohmann Json array before dumping it. For a large CD that holds everything in memory and prints nothing until the end. Instead I walk the cursors directly. I write each directory and file as it is read, through the streaming JsonWriter or a reused text line buffer sized by EscapedBound. I call ExitIfStopped after each record so a signal ends the listing promptly. JSON full names become native paths, with the directory prefix computed once per directory. Text names use the shared path escaping, and the progress bar uses the same escaping in place of FlattenLines. Print and Write replace printf so output goes through the common writer.

Tests should pin down several things. A scan sent SIGTERM exits with the stop status and leaves the CD count unchanged. A scan run with stdin not a terminal stops on a single Ctrl-C. A missing or non-directory path gives the strerror message with exit 1, and an empty path gives exit 2. The `tree` text and JSON output should match the previous content apart from the intended native-path and escaping changes, including names that contain tabs and newlines. `tree` on a large CD should stop cleanly mid-listing.